When a frame is confirmed as applied on a line, we do not keep the moment the port handed it over. We need that time, per line and per sequence number, in the system clock that le-sim uses, so the latency between handover and application can be measured.

Right now `AppliedWatch::look(i)` rebuilds the fields from the row and composes a frame. It then reads the frame number, and if `n->le == i + 1` it simply returns. Only the mismatch path does anything, which is counting and logging through `notSent_`. So a successful application leaves nothing behind for measuring latency. The port for line i, taken from `logPorts(rig_.log()).MSComm(i)`, has a `handOverUs()` stamp. That stamp is in the program's clock (`rig_.time`), while le-sim stamps against the system monotonic clock. I convert it by adding the offset `monotonicUs() - rig_.time.nowUs()`. This keeps the conversion at the one place where the match is known, and neither clock source has to change.

I store the result in `handedOver_[i][n->seq]`. This needs a new member in the header, probably a per-line map keyed by seq. It also needs `client/Wait.h` for `monotonicUs()`. The offset is sampled when the match is observed rather than at handover, so any drift between the clocks shows up as error. A test should check that a matching frame records a converted stamp under its seq, and that a mismatching one records nothing.